Split tunnelling persists its state to a file so that a restarted helper can clean up or carry on. That file holds only the IPv4 side: the physical default route, the listed applications, and the IPv4 bypass host routes. Now that IPv6 connections of listed applications get bypass routes too, a crash or restart forgets the IPv6 physical route and every IPv6 bypass route, which then linger in the routing table. The saved state should include the IPv6 side and restore it. Files written by earlier versions must still load.

The state file today starts with the header "orvanta-split-state 1", then has one "route" line with the IPv4 interface index, next hop and interface metric, then "app" lines carrying hex-encoded UTF-8 names and "bypass" lines carrying IPv4 addresses as decimal numbers. Parse is strict on purpose. Every line must be exactly one the writer produces, or the whole file is rejected, so a torn or foreign file restores nothing. RestoreSplitState copies the saved route and keeps only the bypass routes still in the live table. SaveSplitState snapshots PhysicalRoute, SplitAppSet and BypassRouteSet under StateMutex. PhysicalRoute6 and BypassRoute6Set exist now, so the record and the file have to carry them too.

I'm raising the header to version 2 and still accepting the version 1 header. An old file holds no IPv6 lines, so loading it leaves route6 and bypassRoutes6 empty. That is the right result: the IPv4-only helper that wrote it made no IPv6 routes. I'll accept IPv6 lines only under the version 2 header, because an IPv6 line inside a version 1 file is not something that writer could produce. I thought about leaving the header at 1 and just tolerating the new lines. That would break the rule that every line is one the writer writes, and an older helper reading a new file would reject it without any signal. A new header rejects it explicitly.

Format writes one "route6" line with ifIndex, luid and the next hop in hex. After the IPv4 bypass lines it writes one "bypass6" line per address. An Ipv6Address is a 16-byte array, so I'll overload Hex and Unhex on it and reuse the existing string versions. The Unhex overload must first check that the text is exactly 32 hex characters, so a short or long field cannot fill the array partially. I'll put the IPv6 cases in a separate ParseIpv6Line so the main loop only gains one extra fallback branch. Like the "route" line, "route6" may appear only once (tracked by route6Seen). ifIndex is read as 64-bit and checked against UINT32_MAX before narrowing. Any trailing field fails the line. luid is a full 64-bit value, so it needs no narrowing.

RestoreSplitState needs the current IPv6 forwarding rows as a new parameter. It then filters the saved IPv6 bypass routes with BypassRoutesInTable, the same way it does for IPv4. That function probably needs an overload or template for the Forward6Row and PhysicalRoute6Record types, and every caller of RestoreSplitState has to read and pass the IPv6 table. Both of those still need a look. ForgetPhysicalRoute should clear PhysicalRoute6 along with PhysicalRoute, otherwise a stale IPv6 gateway survives the moment the helper stops trusting the recorded routes. The aggregate initialisation in SaveSplitState depends on the new field order in SplitStateRecord: route, apps, bypassRoutes, route6, bypassRoutes6. The header file has to match that order.

Edge cases. A version 2 file with no IPv6 default route still writes a route6 line full of zeros. That round-trips, because an all-zero next hop still hexes to 32 characters. A duplicate route6 line, a bypass6 value of the wrong length, a non-hex character, or a route6 line in a version 1 file must each reject the whole file.

Tests should pin down several things: a save and load round trip that keeps route6 and several bypass6 addresses; a version 1 file still loading with empty IPv6 state; rejection of the malformed cases above; a restore that drops IPv6 bypass addresses no longer in the live IPv6 table; and ForgetPhysicalRoute clearing both families.